The store bar sits beside the Position toolbar in the bottom dock area, and together they make the main window too wide for a 1600-pixel screen. The store bar should stay near the Position toolbar, whose slider shows the stretch being marked, but the frame must fit such screens.

In CMainFrame::CreateDialogBars the filter bar is placed in Qt::BottomToolBarArea, and then m_wndStoreBar is placed in the same area with CBRS_ALIGN_BOTTOM. The comment says it is meant to sit beside the Position toolbar. With nothing between them, Qt lays the store bar out in the same row as the toolbars already docked there. The frame's minimum width therefore becomes the sum of their widths, and that is too much for a 1600-pixel screen. I could try to shrink the store bar's contents, but the width comes from putting the bars side by side, not from any one bar. So I'll call addToolBarBreak(Qt::BottomToolBarArea) right before place() for the store bar. That starts a new row under the Position toolbar. It keeps the store bar next to the slider visually and removes its width from the row above.

I'll rewrite the comment so it states the new layout and the reason for it. One thing still needs a look: whether restoring a saved window state later overrides the break. If it does, users with old settings may still get the wide layout. A check should confirm that the main window's minimum width now fits within 1600 pixels, and that the store bar ends up in its own row in the bottom area.